A unit whose key is shorter than 11 characters, such as PRIVADO, cannot be used from the unit combo of the report windows. Whether it is picked from the list or typed (for example "privado"), the validation, age-and-sex and folios reports do not run for it as they do for units with ordinary 11-character keys. The wanted outcome is that such a unit, chosen or typed, is accepted with no message in every window that has the combo, and that the report comes out for that unit with its own rows. Today those units' data cannot be reported this way.

The validation of the panel's options probably reads the unit out of the combo's text by a fixed width, taking the first 11 characters as the key. That fits every key of the usual shape. For a short key like PRIVADO, whose item reads "PRIVADO  CLINICA PRIVADA", the slice runs into the blanks and the name, so the result matches no listed key. The option check then refuses the combo, or the query filters on a key that does not exist. This happens in FrmRptValidacion and in FrmPantallaUnoVorix, in both its age-and-sex and folios modes.

I do not want to pad or trim the fixed slice, because that still guesses at the key's length. When an item is chosen from the list, its key already sits in the combo's item data, so the options should carry that chosen key and the list of listed keys. When the text is typed, the key is the part before the first double blank, or the whole text, trimmed and compared without regard to case, and it counts only if it is one of the listed keys. This means the panel has to pass the listed keys and the chosen key into the options it validates. The reports have to take the resolved key, not the raw text. Both forms need a look to confirm they build their query and their "Unidad" parameter from it.

The edge cases come from the typed side. "  Privado   " and "PRIVADO  otro nombre" should both resolve to PRIVADO. An 11-character key typed with or without a name must still work. A key and a name joined by a single blank, a part of a key ("PRIVAD"), a key run into a letter, and an unlisted key must all still be refused with the combo message. The split is at the double blank, so a unit's name may hold single blanks.

In the form test I want to pin down, for each of the three reports and for both a chosen and a typed entry, that cmdImprimir_Click succeeds and that the prompter shows no text. The "Unidad" parameter should start with PRIVADO. For validation and folios, the "Hojas" or "Filas" data should hold exactly one row. To give the age-and-sex report rows in both its tables, I turn PRIVADO's only sheet, F11, into a death in the fixture data by setting ENVIADOA to '5' and giving it a certificate. For that report I check only the parameter, not a row count.